Launching a second NurriVideo on the same home directory lets both copies run at once, and each silently overwrites what the other saved. A second launch should refuse with a clear error instead. Temporary files that a crashed run leaves behind in the config and cache folders should be cleaned up at startup.

Right now main handles the version and help options, then binds the main RunLoop and connects the Application. Nothing stops a second process from starting on the same AppFolders::home(). Two processes that both write config and cache files will clobber each other's state. Anything left half-written by a process that died mid-save also stays on disk. I'll take an InstanceLock on a file under home right after option parsing. I do it there because --version should still work while the app is running, and no run loop or application state should exist before we know we are the only instance. If the lock fails, I print the home path to stderr and exit with status 1. The lock object has to live for all of main, so it goes in a local variable that outlives the run loop.

Only once we hold the lock is it correct to sweep leftover temporaries in config() and caches(). Before that, another live process could still be mid-write. Headless and scripted runs take the lock too, which is intended, since they share home. Tests should check that a second acquire on the same path fails while the first is held and succeeds once it is released. They should also check that the sweep removes stray temporaries but leaves real files alone.